Loading an open table's account and a third party's statement spends too much time turning text into numbers and dates into text. Most numeric fields come back as plain digits, such as a table number or a stored count, yet each one goes through the full locale-aware number reading. An account's working day is written as "yyyy-MM-dd" through Qt's general formatter. Both should be faster, and the results must not change at all: the same doubles for every input, and byte-for-byte the same date text, because other code compares these strings directly.

NumeroDeTexto copies its input, replaces non-breaking spaces, trims it and only then applies the Colombian rules for separators and decimal points. That is fine for "1,5" or " 12 ", but most of what reaches it is a bare run of ASCII digits. I want to read those up front: if every character is between '0' and '9', I build the integer in a qint64 and return it as a double. I cap the length at 15 characters. Any 15-digit value is below 2^53, so the double is exact and equals what the general path would produce. A 16-digit value may not be, so anything longer falls through to the general reading. An empty string, a sign, a space, a comma or a non-ASCII digit also breaks out of the fast path and is read the way it is today.

TextoFechaDia already writes "dd/MM/yyyy" straight from getDate and falls back to Qt for an invalid date or a year outside 1..9999. For ISO text I do not want a second copy of that digit-writing loop. I will turn it into one helper, private to this file, that takes a year-first flag, writes the year as four digits and the day and month as two, picks '-' or '/' as separator, and returns nullopt when the date is out of range. TextoFechaDia then falls back to the "dd/MM/yyyy" format, and the new ISO function falls back to Qt::ISODate. That keeps negative years, five-digit years and invalid dates in Qt's hands, since its output for them is not a simple zero-padded layout.

The header needs the new declaration. leerCuentaAbierta currently builds r.fecha with toString(Qt::ISODate) and should switch to the new function. It later compares f(21).toString() against r.fecha, which is why the ISO text has to match Qt's exactly.

For tests, the number cases should cover "007", "0", a 15-digit value at the edge of the fast path, and a 19-digit value that must still read correctly through the general path. The existing date loop covers 2024-03-09, year 5, 9999-12-31, 10000-01-01, -44-03-15 and an invalid date. It should check the ISO function against d.toString(Qt::ISODate) for every one of them, alongside the existing day-first check.